There is no way to cancel queued or running jobs from the process list. A user who drops the wrong files has to stop everything. The list's context menu should offer a Cancel action that ends the selected waiting or in-progress jobs and leaves the others running.

Today InitProcList sets the list view to use actions as its context menu, and it adds only the main window's actions whose "command" property is "repl". The selected rows are collected by SelectedItems, but that helper sits in an anonymous namespace, so only this file can use it. To cancel from the menu, the cancel action (command "cncl") must be added to the view in the same loop. The handler in the app code also needs the selected item IDs. I will expose a thin SelectedItemIDs wrapper that returns SelectedItems() and declare it in the header, with the "in list order" comment moved there. I prefer this to copying the selection code elsewhere.

Elsewhere, CancelSelectedRows maps item IDs to request indexes by subtracting 1. Waiting requests are marked cancelled under g_lock, and running ones are flagged through nCancelIndex. A test should check that the context menu now holds both Replace and Cancel. It should also check that a mixed selection cancels only the rows that are waiting or in work.